The assertions in the entities tests put the value under test first and the expected value second, as in EXPECT_EQ(MoreSCNewEntity(...), paramErr) or EXPECT_EQ(Stored(...), "[...]"). That is backwards from the usual GoogleTest convention of expected first, actual second, and it makes failures and the code itself harder to read. The long JSON literals are especially hard to find behind multi-line Stored(...) queries. Every equality check should read expected-then-actual, matching the rest of the suite, with no change to what any test checks or how it behaves.

Right now every EXPECT_EQ and ASSERT_EQ in the entities tests is written actual-first. The status checks look like EXPECT_EQ(MoreSCSetEntityActive(...), noErr), the store checks look like EXPECT_EQ(StoreIdentity(), before), and the content checks put a Python-style Stored(...) query ahead of the JSON it should produce. The assertions are correct, but the order is the opposite of the expected-first convention. Someone reading a failure report, or the test itself, has to work out which operand is the reference value. Where the query spans two or three lines, the expected literal ends up buried at the bottom.

My plan is to swap the operands mechanically. The status code, the saved identity string, the literal count or the JSON text goes first, and the call under test goes second. I considered leaving the code alone and only adding comments, or adding a wrapper helper around the checks. Neither helps. The plain macros already express the intent once the order is right, and a wrapper would just be one more thing to learn. The sibling fixtures for services, sets and recipes are getting the same reordering, so the whole suite ends up reading one way. The services and sets fixtures also carry duplicated store-reading helpers (ReadStoreBytes, WriteStoreBytes, CopyStoreContent) that are being dropped there. This file doesn't define them, so nothing else here needs to change.

I have to keep the semantics exact. Trailing streamed messages such as << "nothing written", << "no such entity" and << c.change stay attached to the same assertion, and each ASSERT_EQ stays an ASSERT, because the later indexing into entities and ids depends on those early exits. The case loop in the wrong-shape test gets the same treatment: coreFoundationUnknownErr first, then before, then 0 against gPrefsOpenCount.

A few edge cases deserve care. Comparisons like EXPECT_EQ("", LogLines()) and EXPECT_EQ("DHCP", Text(...)) put a string literal first. That only compares contents if the other side is a std::string. Text and Stored are already compared to strings and literals this way, so they probably return std::string, but I'll confirm it so I don't end up with a pointer comparison. EXPECT_EQ(3, CFArrayGetCount(...)) compares an int with a CFIndex, and both are signed, so the template comparison should compile cleanly. The -7 sentinel against current works the same way. In the sets fixture, EXPECT_EQ(StoredDevices(...), ScannedDevices()) compares two computed values with no clear reference side, so it can reasonably stay as it is. The EXPECT_NE(...find(...), npos) checks aren't equality-with-expected checks either, so they need no reordering.

For the multi-line Stored(...) queries, I'll move the JSON literal to the top and keep the query's string concatenation intact on the following lines. A misplaced quote or comma there would silently change the query text, so I'll re-read each one character for character.

No behaviour changes, so no new test is needed. What has to hold is that every test in this file, and in the reordered sibling files, compiles and passes exactly as before. Ideally a deliberate one-off failure should also show the expected value on the first side of the report, which confirms the swap was done consistently.